When the pause page or the level-complete page opens over a level, parts of it can overlap the tutorial's info pages. Those info pages sit in the strip between the HUD's panels and stay drawn underneath. The layout tests should catch any item on these overlay pages that reaches down into that strip, so the tutorial text is never covered.

The layout tests already load each shipped page and check every item's drawn rectangle, for example for readable text height. Nothing yet relates the pages that open over a level to the tutorial info pages that stay visible beneath them. So PAG_PAUSE or PAG_COMPLETE can grow downward and hide the tutorial text without any test failing. I'd rather not hard-code a y limit. Instead I derive the top of the info strip from the data: walk the manifest, take every page whose name starts with "PAG_TUT", and keep the minimum drawn.y0 over its items. If the layouts move, the check follows them.

One edge case: if no tutorial page exists, the strip top stays at H and the check would pass trivially, so I assert that it dropped below H. After each LoadShown I bail out on a fatal failure. The test should then require every item's drawn.y1 on PAG_PAUSE and PAG_COMPLETE to be at most the strip top. The failure message should name the item, its rectangle and the strip top. If either page currently fails, its layout data will probably need adjusting too.